Words like "dynamisch" and "katarisch" are wrongly split as compounds, with a short head plus an invented tail ("Dyn" + "amisch", "Kate" + "arisch"). That gives the wrong stress and pronunciation. Adjectives in -isch that start with a vowel should be treated as the ending of the whole word, not as a compound part.

In is_suffix_taken_for_word the rest of a split is checked against a fixed list, kEndings, of lemmas that really belong to the whole word, and then there is special handling for "Ende"/"enden". A candidate like "amisch" or "arisch" is on neither path, so the split stands. Adding each such lemma to kEndings would never end, because the pattern is general. An -isch adjective that begins with a vowel is almost never a free word after a German head. So I test the shape: the lemma is longer than four characters, ends in "isch", and its first character is one of a, e, i, o, u. That needs strchr, so I include <cstring>. The first-letter check is on lowercase vowels only. A capitalised lemma is probably a noun anyway, and the length limit keeps "isch" alone from matching.

Once the word stays whole, the loan-stress code handles it. There, a doubled consonant, ck or tz before the ending should keep the stressed vowel short (nor'mannisch), which is a separate fix in another file. Tests should check that dynamisch and katarisch are not split, and that a split with a consonant-initial -isch rest is not blocked by this rule.